The report-form assignment window writes its protocol entry by calling a static method on the options dialog. That ties report-form code to the whole options window. Protocol writing should work without that dependency, so the options window can live in the app layer.

Right now TfrmZeugnisformularFestlegen::Ausfuehren includes core/fOptions.h only to call TfrmOptions::Protokoll. It does this after the form has been assigned to n pupils. The options dialog is moving out of core into app/fOptions.h, and it pulls in grades, school and database UI. If a form window keeps calling it, the whole dialog stays linked into places that only need to log a line. The settings object klOptions from core/KLEinstellungen.h already exists, so I route the entry through klOptions->WriteProtokoll instead. The form-collection window gets the same treatment, and there the update-download dialog is also replaced by a DownloadFenster callback.

The message text stays the same: the form name and CountText for the pupils. Only the call site changes. The early return on a failed connection still skips logging. I still need to check that klOptions is set before this window can run. A test should confirm that a successful assignment writes exactly this protocol line and a failed one writes none.